For non-real arguments, factorial and binomial coefficients lose digits once the log-gamma value grows large. Exponentiating a rounded logarithm multiplies its rounding error by its size. Results such as (50+i)! should stay accurate to nearly full precision. Poles and overflow should still be reported as errors.

Today FnFact sends complex arguments through Exp(LnGamma(Z + CompOne)). FnBinom falls back to three FnFact calls and divides them whenever the whole-number fast path does not apply. The trouble is that LnGamma returns an extended value. For a large argument its real part can be in the hundreds, and exp scales the logarithm's absolute rounding into a relative error of the same size. So the digits are gone before the exponential runs. The binomial version makes this worse: it builds three large factorials and then divides them, which adds roundings and can overflow even when the quotient is modest. Power has the same defect, and I'm fixing it there too with the wide logarithm.

My fix is to declare FactorialOf and BinomialOf in the header. They carry log-gamma as a wide pair, with the Stirling lead term wide and the shifts exact on the wide real part. For the binomial they combine the three log-gammas before a single exponential. This covers real parts at or above LnGammaReflectBelow and parts within WithinWide. Anything outside that range probably takes the existing extended path.

Tests should pin down poles failing the way LnGamma fails, huge results giving "Floating point overflow", and conjugate symmetry. They should also check that the accuracy near large arguments matches a high-precision reference.